Tests cannot drive the modal forms, such as the date picker and the date range. Message and input boxes can already be answered from a test by queuing a reply. A form shown modally has nothing like that: it runs its own event loop, so a test that opens one either hangs or can reach it only through fragile timers. We want a test to queue a step that acts on the next modal form once it is waiting, clicking and typing on it as a user would. A form that opens with nothing queued, or that is still waiting after its answer, should close without a choice, and the test should be able to see which forms opened and which went unanswered.

Today the test support installs the fake dialogs, sound and printer into TheSeams(), plus a box watcher that answers each message and input box from a queue and records which boxes went unanswered. TForm is getting a ShowModal that runs a QEventLoop. Once the form waits, a zero-delay timer calls TheSeams().modalForms->FormOpened(form), and the loop quits on Unload, on EndModal, or when the form is destroyed. The test side still needs something behind that pointer.

I'll mirror the box machinery rather than invent a second style. The shared State gets a formQueue of answers taking a TForm&, and a record of every form opened as (TagNumber, answered). A FormWatcher subclass of mv::ModalFormWatcher is installed through s.modalForms in InstallTestSeams. ModalForms::Clear() is called in both install and remove, so no queue leaks from one test into the next. Queue, Pending, Opened and Unanswered read that shared state. I considered answering from a timer inside each test, but that duplicates the timing in every test and cannot report forms nobody answered.

Inside FormOpened several edge cases matter. The answer may close or delete the form, so I hold a QPointer and check it before every step. Keys have to reach the form, but under the offscreen platform a hidden window stays the focus window. A form shown a second time is then not made active. So I process events first, and if QApplication::activeWindow() is not the form, I set it active myself, as a desktop would. I decide whether the form counts as answered when I record it, from whether the queue was empty at that moment. After the answer runs, if the form is still in its modal wait (InModalWait), I Unload it. That ends the loop, so a test never hangs and the form closes without a choice. The same path covers a form opened with nothing queued.

Tests should pin down four things. A queued click on a picker label leads PickDate to return the matching day. A form opened with nothing queued returns no choice and shows up in Unanswered(). The form's number appears in Opened() either way. Pending() drops to zero once the answer is consumed. It would also be worth checking that the same picker opened twice in one test still takes keys the second time, which is the activation case. The header comment and the Pointer helper are changing alongside this. Whether InModalWait exists on TForm, and what it reports, still needs a look.